When a configuration asks for stereo on a machine whose X server offers no quad-buffer visual, the window either fails to open or opens with stereo switched on and draws nothing. Users need a normal mono window, a warning explaining why, and the configuration to save stereo as off.

Today `WindowController::createWindow` asks for a quad-buffer context. When no such visual exists it retries only with `samples` set to 0, and then reports a fatal error. `loadWindow` then turns on `DisplaySettings` stereo whenever the configuration says so, whatever context actually came back. Stereo drawing into a window without left and right buffers draws nothing, so the user sees a blank window. My plan is a final retry in `createWindow` that clears `quadBufferStereo` and logs a warning that mentions "quad-buffer". `loadWindow` then enables stereo only if the camera's context traits really report `quadBufferStereo`. That means `loadWindow` needs the viewer camera passed in from `ConfigurationFile::load`. Reading the resulting context is more reliable than trusting the requested flag.

The test uses a 320×240 window with `stereo="1"` and `numSamples="0"`. It checks that the window is valid, that stereo stays off, that a warning containing "quad-buffer" is captured, and that saving writes stereo as "0". That last check depends on save reading the live state, which probably needs a check. On a server that does offer quad-buffer, the test skips.